When a long dashed line is clipped to the far-coordinate reach and drawn as separate pieces, each piece starts its dash pattern from the beginning. Dashes then jump wherever the line leaves and re-enters the reach. Callers need to know how far along the whole line each clipped piece begins, so every piece's dashes can carry on in phase with the true line.

Today ClipLineToBox walks the segments of an open line, cuts each one to Reach with ClipSegmentToBox, and joins consecutive clipped segments into one piece when the start of one equals the end of the last. It returns only the point lists. Once a segment is clipped, the code no longer knows the original segment ends or how much line came before. A caller that strokes the pieces with dashes, probably the new raster stroke path, cannot set the dash offset per piece. I'll add an optional out-parameter, Along. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The alternative of returning a struct would touch every caller.

Inside the loop I keep the unclipped endpoints a and b, copy them to from and to for clipping, and keep a running total, travelled, of the true segment lengths. The total has to grow for every segment, including ones that are entirely outside Reach. Otherwise the phase drifts after a gap. When a new piece starts, its offset is travelled plus the distance from a to the clipped start. Along is cleared first. It gets exactly one entry per piece, pushed at the same point as the piece itself, so the two vectors stay aligned. A test should check that offsets stay correct across a segment lying fully outside the reach, and also for a segment clipped at its start. The header comment also needs updating, since pieces now match dashed drawing.